When a table's .DBT memo file is write-protected or sits on a read-only file system, a shared open of the table should not fail or act as if it could write. The memo file should open for reading, and the table should be able to find out that it is read-only. The table also needs a cheap way to tell whether the memo file is still the one at its path, so it can notice when the file was deleted, renamed or replaced.

MemoFile wraps a RawFile. Its open takes a writable flag, but the header says nothing about what happens when the file cannot be written. RawFile::open already falls back to read-only when writable is false and the open for writing fails with EACCES, EROFS or EPERM, and it records the result in writable(). MemoFile just does not expose that. So the table cannot learn that its memo is protected, and it cannot refuse edits on that ground. The table also gains stillAtPath(), which checks whether the .DBF and the .DBT or .MDX it opened are still at their paths. That check needs a per-file identity test, and RawFile is gaining isAt, which compares device and inode.

I only add pass-through accessors, writable() and isAt(), and document the existing fallback in the open comment. MdxIndex gets the same pair and MdxFile gains isAt, so the table treats memo and index alike. I see no reason to duplicate the stat logic in MemoFile.

Tests should pin down three things. A protected .DBT opened non-writable reports writable() false. An open that requires writing still fails. isAt turns false after the memo file is renamed or replaced.